The automatic-execute summary mangles file and project names. File names are cut to a fixed width, so "homogeneous-grid-1" and "homogeneous-grid-2" come out looking the same, and a reader can't tell which row belongs to which project. Thai names also break the layout. Marks that sit above or below a consonant are counted as if each took a column, so Thai rows are padded short and cut in the wrong place. The columns then drift on screen and in the saved code-page-874 file.

What is wanted:
- Every file name is shown whole, with its column, header and rules growing to fit the longest name.
- Thai names are padded and cut by the columns they actually fill.

Today the summary pads and cuts names by counting UTF-8 code points. `Right` pads using `CharacterCount`, and `First` counts lead bytes and stops after n of them. That count matches the screen for Latin text, but not for Thai. Vowel and tone marks such as ิ and ้ stack on the consonant before them and take no column of their own. A name like ลาดดินริมน้ำ is counted as 12 characters, yet it fills only 9 columns. As a result the row is padded three spaces short and everything to its right shifts left. The file name column has a second problem: it is cut to a fixed width, so two names that share their first 17 characters look identical.

For the Thai problem I want a single measure of display width that both padding and cutting use. I'll decode each code point with a small `CodePoint` helper. A stray byte stands for itself, so bad input cannot overrun the string. `ZeroWidth` treats these as taking no column:
- U+0E31
- U+0E34 to U+0E3A
- U+0E47 to U+0E4E
- the general combining marks U+0300 to U+036F
- the zero-width characters U+200B to U+200D

Sara am (U+0E33) is deliberately left out, because it does take a column. `First` must keep any marks that follow the last character it keeps. Otherwise a cut at "...ริม" could drop the ิ sitting on ร and change the word. I'll expose the width as `SummaryDisplayWidth` so the rules can be tested directly. I considered a general East Asian width table, but it is more than these reports need. Thai is the script users actually type, and combining marks cover the accented Latin case.

For file names, I'll stop cutting them and instead widen the column to the longest name. Cutting at a larger fixed width would only move the collision further along. A wider column means the header cells and the dash and equals rules must all be built from the computed width, not from fixed strings. That way the boxes still close.

The saved file is written in code page 874, where each Thai character and each mark is one byte. Because widths are now counted in columns rather than code points, spaces and text stay aligned in the written bytes as well. I still need to check that the encoder maps every mark we keep.

The tests should pin down three things.
- With two long, nearly identical names, the whole expected text appears, including the 124-wide rules and the widened header. Any drift in rule or header width would then fail.
- A Thai run mixes a short Thai project name, a long one that must be cut with its last mark kept, and a Thai file name. Exact spacing is checked on each row.
- Direct width checks cover ลาดดินริมน้ำ as 9, กำ as 2, and e with a combining acute as 1. The file written for the Thai reports is compared byte for byte against a stored summary_thai_names.txt, so the code-page output is fixed too.